Tools that work without the window, such as the command-line set command and the configuration lint, need to know what Save would write and what a board write would send for a record that has just been opened. Today that is only found by running the validation against a live form and operator, which shows messages. We want a way to get the checked, completed, snapped record quietly, or learn that the check refuses it. Then those tools can warn about values that would not be kept as given.

Right now validateConfiguration is the one gate in front of Save and every board write. It reads the form, checks and completes the record, snaps and shows the baud rates, and rebuilds the board-side tables. It returns 0 when the record is valid and -1 after it has shown the first problem through the Operator. Code outside the dialog cannot ask "what would actually be sent?" without a ConfigForm and an Operator that pops up messages. So the set command and the lint probably cannot tell when a value would be quietly changed, for example a position outside its list or a rate that snaps.

Rewriting the checks as a separate pure function would give a second source of truth that could drift from Save. Instead I reuse validateConfiguration as it is. I build a throwaway ProgramState holding the opened record and a HeadlessForm filled by headlessFormShowing. I also add a local SilentOperator whose message does nothing, whose question answers false, and whose file choosers return empty. A non-zero result maps to nullopt. Otherwise I return state.configuration, which is the record as the form read it back, completed and snapped. Answering false to any question means the helper never agrees to anything on its own.

The header gains the declaration and an include of optional. While I'm in here I drop a stray blank line at the top of baudDivisor. Tests should check three things: a clean record comes back unchanged, a rate that is not of the form BAUD_BASE / n comes back snapped, and a record the check refuses gives nullopt with no message recorded.